The image layout step always builds its own concrete progress window from the host's raw progress sink. That ties layout to the session's window class, so it cannot run with no window or with a different one. Layout should receive a way to get its window, accept having none, and no longer depend on the session code.

Today LayOutImage passes session.HostProgressSink() into LayoutInputs.progressSink. LayoutDriver then holds a ProgressWindow by value, built from that sink, and points ctx_.progress at it. So the layout code includes session/progress_window.h and the session's build_context. That blocks moving layout, the app writer and the directory and control-file writers into a separate assembly area that does not depend on the session code. I plan to pass a factory, ProgressWindowFactory, from core/progress.h. The session supplies it through ProgressWindowMaker(), which captures host_.progress and builds a ProgressWindow on demand. Passing the session's existing Progress() window instead would give layout a window with a different lifetime from the one it opens and destroys itself.

The driver keeps a std::unique_ptr<Progress>. An empty factory has to work, so Open and DestroyWindow are guarded, and ctx_.progress may be null. Code that reads ctx.progress probably needs checking for null. The includes here move to assembly/. Tests should cover a layout run with an empty factory, and one where the window is opened and destroyed exactly once.